The qx480 command-line tool can set one thing at a time, but it has no way to save a whole delay-generator setup, restore it, or check a device against it. Users want to keep a setup in a JSON file, then `apply` it, `save` the device's timing to it, `diff` the device against it, and see a text `diagram` of the eight channels. `ports` should also tell ports apart, showing USB ids, serial numbers and drivers, and it should honour `--json`. Errors should read the same everywhere, and a `rate` that lands above the requested frequency should say so.

The command table today holds its own argument parsing. It has ParseChannel, ParseOnOff, TimeError, RateError and TriggerModeNames. The time and rate parsers call into units and then build their messages by hand. ParseDelay and ParseWidth share ParseChannelTime, ParseTrigger writes its own "trigger takes ..." error, and ParseRateArgument keeps only the ticks. ListThePorts calls ListPorts and streams plain text. On failure it prints a bare line and returns EXIT_DEVICE, and it never sees the Invocation, so `--json` has no effect on `ports`.

Setup files need the same checks for a channel, a time, a rate and a trigger source as the command line does. The words a file and a command line take should be refused with the same message. That means the parsers and their error text cannot stay private to the command table. I am moving them into shared helpers: ParseChannel, ParseTimeWord, ParseRateWord and ParseTriggerSource. The reader of setup files can then reuse them. The rate parser also has to return the requested Hz, stored in step.requestedHz, so Session::SetRate can say when the 4 ns tick period gives a rate other than FREQ. ParseTimeWord should name the two nearest valid times when a time is not a whole number of 10 ps steps. The help text for delay now promises that. That work belongs in units, which is already being split into SplitNumber and RawNumber.

There are four new commands. `apply` and `diff` take a FILE that is read and checked at parse time by ParseSetupArgument. A bad file then fails before any port is opened, which keeps to the rule in RunSteps of opening the port before sending anything. The parsed Setup sits in the Step behind a shared_ptr to a const Setup, so copying Steps stays cheap. `save` only records the name, because the file is written after the device is read. `diagram` takes nothing here, and its `--width` option is handled by the invocation parser. `fire` now states that `--retries` never repeats it. I am adding Command::LastArgument, which returns the last word of the argument synopsis. It is probably used to name the missing argument in usage errors.

ListThePorts moves onto the structured path. SerialPorts fills a list of PortInfo. Each port becomes a StepReport with a text line and JSON fields, printed through PrintReport. A listing failure becomes a ToolFailure("ports", EXIT_LOCAL, ...) rather than EXIT_DEVICE, since no device is involved. When no ports are found, plain text prints "no serial ports found", and JSON mode prints nothing. The headers change to match: climits and iterator go, memory comes in for make_shared, and port_list.h takes the place of platform.h. Other work still needs a look: the handler signature now takes the Invocation, so the caller and the Command type must change with it. Session needs Apply, Save, Diff and Diagram. The Step type needs file, setup and requestedHz.

There are edge cases. A setup file that parses but names nothing is still accepted here, and what Apply does with it is left to Session. `save` does not check that the file can be written until it runs. LastArgument on a single-word synopsis such as "FILE" returns the whole string. On an empty synopsis it returns an empty string.

Tests should pin down several things. A malformed setup file makes `apply` and `diff` exit before any port is opened. Delay, width, rate and trigger errors read the same as the file reader's. `ports --json` gives one object per port, and an empty list prints the plain message only outside JSON. `rate 3MHz` reports the rate it actually gets. LastArgument should be checked on "CH TIME", on "FILE" and on "".